When a note's edit or delete-confirm dialog is open, the note can be deleted from another menu and a new note created in its slot. Today, confirming the dialog then edits or deletes that new note, which is not the one the user meant. A confirmed dialog should act only on the note it was opened for, and otherwise do nothing.

Today EditNote and DeleteNote keep only the slot index while their modal dialog runs. Afterwards they check only that the slot's InUse is set. That guards against a note deleted meanwhile. It does not catch a note deleted and then replaced, because a new note probably fills the lowest empty slot through FirstEmptySlot. The old slot can come back InUse with different content, and the edit's CopyNoteContent overwrites it, or the delete removes it and its binding. Re-checking the ID with FindSlot would be one option, but I don't know whether IDs are ever reused, so I won't rely on that. Instead I'll give NoteTable a per-slot generation counter that grows whenever a slot's note is deleted.

A NoteRef holds the slot and its generation. Resolve returns the slot only if the slot is in range, InUse, and still has the same generation. Vacate clears InUse and ID and bumps the generation, so deletion has to go through it. DeleteNote's direct InUse/ID writes move there, and any other place that clears a slot still needs a look. Tests should cover three cases: delete-then-recreate during an open edit leaves the new note's content untouched; the same during a delete confirmation keeps the new note; and an untouched note still edits and deletes normally.